Many test files each define their own small helper for reading a whole file into a string. A few also define one for writing a string to a file. The copies differ slightly: some use a stringstream, some use istreambuf_iterator, and one reads with raw open/read so it can cope with /proc entries. Test code should use one shared helper so the behaviour is the same everywhere and there is only one copy to maintain.

This test file defines a local read_file in its anonymous namespace. It opens the file with std::ifstream in binary mode and copies rdbuf() into a std::stringstream, which is the only reason the file includes <sstream>. Other test files carry their own versions. The process-test support has a descriptor-based one declared in its header and documented as returning "what could be read" because /proc entries vanish mid-read. Since every copy does the same job, I am adding one helper in the testing library's files.hpp and pulling it in here with a using-declaration. That keeps call sites unchanged instead of qualifying each one.

The descriptor-based variant is probably the right shared behaviour. It returns an empty string when the open fails, which matches what an ifstream copy yields for a missing file, and it tolerates short reads. I will drop the now-unused <sstream> include. <fstream> stays, but whether it is still needed here should get a look. The header declaration in the process-test support also goes. Existing tests that read daemon output should keep passing unchanged.